The audio tests check data-handle behaviour only on a single answered leg that nothing is relayed to. The handle rules are that each DATA_B3_IND carries a handle below 256 that never repeats the previous one, and that 2048-byte blocks arrive every 256 ms. These rules matter most when two legs are active and the relay sends each block on with its handle plus 256. I want those rules pinned down per leg during a real relay, long enough to pass a handle wrap. The single-leg test, whose setup largely overlaps the relay test, should no longer be needed.

Today there are two tests in the Audio suite. OneBlockPer256MillisecondsWithFreshHandlesBelow256 answers one mobile party and reads 600 DATA_B3_INDs with DataLength=2048, one every 256 ms. It asserts that word 18 is below 256, that it differs from the previous handle, and that recogniseAudioBlock identifies mobile's block i. BlocksPutOnALegArePlayedToItsPartyInOrderAndConfirmed sets up a mobile–alice relay and runs 120 rounds of two indications each. It forwards each one through dataB3Req, but it never looks at the handles the line hands out or at the data length. So the handle rules are only exercised with one leg and no relay traffic, which is exactly not the case where handles plus 256 are flowing back on the other leg.

I plan to fold the handle checks into the relay test and drop the single-leg test. Each indication in a round gets the same two assertions: the handle is below 256, and it is not equal to the last handle seen on that leg. Both `get` steps also demand DataLength=2048. Because two legs interleave, one shared "previous" value would compare mobile's handle to alice's, which says nothing. I keep a std::map keyed by ind.address(), the NCCI. A missing entry default-constructs to 0, so I store the handle plus 1 instead of the handle itself. That way a first block with handle 0 is never mistaken for a repeat, and I avoid a sentinel like the old 0xFFFF. std::exchange lets me store and compare in one expression.

The old test's 600 iterations were there to get past a wrap of the handles. With one block per leg per round and handles under 256, 300 rounds takes each leg past 256 blocks, so a wrap is still crossed on both legs. The heard-block floor in the checkHeard assertion rises with the round count, from 115 to 295. The old margin of 5 below the round count stays, which allows for the first rounds before blocks flow fully.

I lose the explicit recogniseAudioBlock check with consecutive index i for mobile. I think checkHeard on alice's record covers the ordering of mobile's blocks end to end, but I should look at what checkHeard verifies before relying on that. The mobile-side prompt checks remain as they are. The wait of 255 ms plus 1 ms at the start of the old test also pinned the exact first-block timing. The relay test only shows the 256 ms cadence, so that first-block precision is given up.

Afterwards, the test should show, per leg and across a wrap, that handles stay under 256 and never repeat back to back. It should also show that every block is 2048 bytes and that at least 295 of mobile's blocks are heard by alice in order.